Printing a file from the results context menu shows a printer dialog, but whatever printer the user picks there is ignored. The file always goes to the system default printer via lp. That misleads anyone with more than one printer. It also lets the dialog offer choices, such as printing to a PDF file, that the command never honours. I want the print command to send the file to the printer the user actually chose. The dialog should offer real printers only, and should not let the user confirm when no printer is available. Cancelling should still print nothing and say nothing.

Today mnuCtxPrintFile_Click checks that the file still exists. Under VELMORA_HAVE_PRINT_DIALOG it builds a QPrinter and a QPrintDialog and runs it modally, returning silently on cancel or on any exception. It then calls Shell("Print", path), which ends in shell::Execute running lp with just "--" and the path. The dialog's result is thrown away; the comment even says so. QPrintDialog also offers a print-to-file PDF entry and other options we could never pass to lp. So the cause is twofold: the chosen printer is never read back, and the shell layer has no way to carry one.

Rather than trying to pull a printer name out of QPrinter after QPrintDialog, I'll use a small dlgPrinter. It takes QPrinterInfo::availablePrinterNames() and the default printer name, shows a combo box (cboPrinter) and a Print button (cmdPrint), and exposes PrinterName(). The list holds printers only, and cmdPrint stays disabled when the list is empty. On the shell side, Execute gains a parameters argument. A case-insensitive "printto" verb adds "-d" and the printer name before "--", so a name starting with a dash is still passed as a value, not read as an option. An empty name falls back to plain lp. The main window then calls Shell("printto", path, printer). Builds without the print dialog pass an empty printer and so keep the old lp arguments.

The context-menu test should drive the modal runner. It checks that the modal is a dlgPrinter and that "Print to File (PDF)" isn't offered. It then adds "Office" and "Lab", selects Lab, and expects lp to get "-d", "Lab", "--" and the file. It should also check that an empty dialog disables cmdPrint and returns an empty name, and that the initial selection is honoured. Without the print dialog, the expectation stays "--" and the file.